The work files a job uses (the batch file, the header file and the like) exist once per program folder, not once per Crate. Today only runs of the same Crate keep out of each other. A scheduled run of another Crate, in another process, can write the same work files while this one is using them. An interactive backup or restore should not start while another process's job holds those files, and it should show the job-running status quietly. An automated run should wait its turn for a long time, then give up with a clear message.

Right now RunRecordedBackup takes only the CrateRunLock before it starts, so it waits only for another run of the same Crate. RestoreCrate relies on JobGuard, which probably covers jobs in this process only. ReadArchiveHeaderInJob empties and writes the work files with no lock at all. Two different Crates scheduled at the same time therefore run in two processes and both write the same batch and header files beside the program. I want a lock on a fixed path in the program folder, held by the backup after its crate lock, by the restore after its guard, and by the header read.

I could widen CrateRunLock to cover the whole folder, but that lock has the wrong wait. Five minutes suits a duplicate run of one Crate. It is too short when two Crates are both meant to run and one has to wait for the other's whole backup. So the new lock gets its own wait: a default of six hours in JobContext, settable on App as WorkLockWaitMilliseconds. STOWAWAY_LOCK_WAIT, which already sets the run-lock wait, should set this one as well. Taking the crate lock first keeps a duplicate run of the same Crate on its short wait.

The test holds an InstanceLock on WorkFilesLockPath itself, which stands in for the other process. With the lock held, an interactive attempt must start no script and post no message, and the status bar must read JobRunningText. A restore must start nothing too. With a zero wait, an automated run fails with exactly one message, WorkLockTimeoutText(0), and the default wait's text reads "after 6 hours of". With a 60-second wait, releasing the lock on the second event pass must let the backup start exactly once, after exactly two sleeps.